Our includes are inconsistent. Some files use bare sibling names like "module_options.h", and others use paths relative to src, like "crashreport/config/...". Which one works depends on per-target include directories. I want every source, tool, test and fuzz target to include project headers by one path from the repository root. That makes headers unambiguous and lets the build use a single include root.

Today this test of the reporter options pulls in its headers as "crashreport/config/module_options.h" and similar. That only resolves if src is on the include path. Elsewhere, library files such as the options codec and config block include siblings by bare name, and the cnblock tool and the test program include their own local headers bare. So name lookup depends on each target's search directories, and a bare "options_codec.h" could resolve differently depending on the target's include directories. I am choosing full paths from the repository root, "src/...", "tools/...", "tests/...", rather than standardizing on the src-relative form some files already use. Root-relative paths cover the tools and tests trees too, and one root can serve every target.

For this test file the change is only the six include paths: module_options, options_codec, options_text, environment, module_options_ex and exceptions. The build files probably need to add the repository root as an include directory. They may also need to drop the per-directory entries, which still needs a look, so stale lookups stop masking mistakes. No behaviour changes. The check is that every target still compiles, including the fuzz target and the Qt test program.